Every form and the chart canvas each keep their own small private helper for turning the program's byte strings into Qt text. The copies have drifted apart: some decode with an explicit length of the platform size type, one narrows the length to `int`, and others go through a different conversion call. Text from settings, the rules file, downloads and file names should reach titles, labels, lists, tool tips and message boxes the same way everywhere, decoded as UTF-8 and kept whole. We want one shared conversion that all of these places use, so the behaviour cannot drift again.

The main form defines `FromBytes`, which calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. It uses this for the window title, every `ShowUserMessage` call, list items in `FillList` and `AddCombination`, the rules-file watch paths, the cleanup file list, chart output labels, the hover read-out and the suggested PNG name. The chart canvas has the same helper under the name `FromUtf8`. The download form has `Text`, which casts the size to `int`. The options, about and versions forms each define `Q` through `QString::fromStdString`. That is four names and three ways to do one job.

The differences matter little for everyday strings, but they are real. Narrowing to `int` is a silent limit that the `qsizetype` copies do not have. `fromStdString` and `fromUtf8` are two calls whose meaning I have to check against the Qt version in use. They probably both decode UTF-8 here, but keeping both means every reader has to check again. The helpers sit in anonymous namespaces, so nothing stops a seventh copy from appearing the next time a form needs one.

I will put a single `ToQString(const std::string&)` in a new `platform/qt_text.h`, next to the other platform helpers, and give it the explicit-length UTF-8 form that the main form and canvas already use. That form keeps every byte the string holds and does not depend on a terminator or on `int` range. I considered making `Q` or `FromBytes` the shared name, but `Q` is too terse for a project-wide name and `FromBytes` does not say what it produces. `ToQString` reads well at call sites like `setWindowTitle(ToQString(ProgramName + ", " + VersionText))`. I will not add an overload for `const char*`. String literals already use `QString::fromUtf8` or `QStringLiteral` where they are built, and the concatenating calls such as `"Help file not found\r" + HelpFilePath` already form a `std::string` before the conversion.

Each affected file needs the include, its local helper deleted, and every call renamed. That covers the main form, the download form, the options form, the about form, the versions form (including `FileSha256`, which opens a `QFile` from a path), and the canvas. The conversion itself stays the same for the `qsizetype` callers. For the download form it widens the length, and for the `Q` callers it switches to the explicit UTF-8 call. Other places in the project may still convert by hand, for example `path.toStdString()` going the other way in `SaveChartTo`. I need to check those, but converting from `QString` back to bytes is a separate question that I am leaving alone.

On edge cases: an empty string must give an empty `QString`, not a null one that behaves differently in `isEmpty` checks. A string with an embedded NUL must keep its full length, because the length is passed explicitly. Non-ASCII text, such as accented Dutch words in settings or file names, must decode as UTF-8. Invalid byte sequences will turn into replacement characters, as they already do in the `fromUtf8` callers. File paths passed to `QFileInfo`, `QFile` and the watcher go through the same path, so a non-ASCII data folder behaves the same everywhere.

A small unit test for the new header should cover these points: an ASCII round trip, a multi-byte UTF-8 character that comes out as the right code points, an empty input, and an input with an embedded NUL whose resulting length equals the byte count. The existing form tests that check titles and message texts should pass unchanged, and that is the real check that the rename left behaviour intact.